The test database support still reaches for the global DataModule6 data module. Tests, and the benchmark alongside them, are moving off globals like DataModule6, Form5 and Form19 and onto explicit handles. This support needs to open its own shared data when the client isn't running. When the client is up, tests must get the client's shared data instead, so that they touch the same state the windows use.

Today openDataModule ensures the database exists and then checks DataModule6. It creates a TDataModule6 if none exists and opens its ADO_DB with the composed connection string, unless it is already open. This ties the test support to a global that the other test files are dropping in favour of accessors such as journalWindow(), timesheetWindow() and operationsList() from app_windows.h. I keep a private data::SharedData pointer in the anonymous namespace, create it lazily, and never free it, so it lives until the process ends. Opening then uses that pointer instead of the global.

Tests also need one way to reach the shared data whichever mode they run in. So sharedData() returns the journal window's shared data when appStarted is set. Otherwise it returns the private instance, and it throws runtime_error if neither exists, rather than handing back a null reference. A test should check that after startApp the returned object is the one the journal window holds. It should also check that without the app or openDataModule the call throws. I include <memory>, and I need to check that <stdexcept> reaches this file for runtime_error.